The struct passed to the wheel parser and verifier is called a "spec", but it only describes the shape a file must have: k, d, m, n and the exact number of lines. That name suggests a fuller specification and reads poorly next to the wheel types and their sizes. The aim is a name that says what the struct is. The header, the implementation with its validation message, the tests and this benchmark file should all use it the same way. Behaviour must not change.

Today the header declares a struct WheelSpec with k, d, m, n and entries. The entries field is commented as the exact count of lines the file must have. parseWheelText, verifyWheelText and verifyWheelFile take it by const reference. The implementation checks it with validSpec and fails with "invalid wheel specification". In this benchmark file, specOf builds one from findWheelTypeByKdm(k, d, m)->size(n)->entries, and verifyOne, BM_Parse_7_7_7_16 and BM_VerifyAllShipped keep it in locals or in the Item struct under the name spec. The struct holds no wheel content and no rule beyond those numbers. "Shape" fits that better, so I am renaming the type to WheelShape.

The change is mechanical but has to stay consistent. I rename the type, the parameters, the validator (to validShape) and the error text (to "invalid wheel shape"). In this file I rename the locals, the Item member and the counter source, which becomes shape.entries. I am leaving the helper specOf as it is. It is file-local, and renaming it adds churn without adding clarity. I am not adding a type alias for the old name either. Every caller can be updated in one go, and an alias would keep the confusing name alive. Other callers of these functions in the project, such as the tool that writes or checks shipped wheels, probably use WheelSpec too and still need a look. The build will catch any that are missed.

Nothing at runtime should differ except the one message text. The parser test ParsesAStrictFile only needs its local and its type renamed. Its assertions on good and malformed input stay as they are, and they pin down that behaviour is unchanged. If any test compares the "invalid wheel specification" string, it must follow the new wording. The benchmarks should report the same draws and lines counters as before.